qvmctl can read and write individual registers, read classes of registers and run panel commands. It cannot save the whole device setup to a configuration file, replay such a file back into the devices, or run the polling loop. So anyone scripting a test bench still has to open the GUI to capture or restore a configuration, or to watch voltages over time. The command line should handle all three unattended. For polling, it should take a tick count, an interval, optional per-tick scans and reads, UPR buffer reads, a CSV export of the chart samples and an SPI frame log.

Today RunQvmctl sets up CLI11 subcommands for reads, writes, readall and panel commands. It parses the reversed argument vector and sends each parsed subcommand to its runner, copying the verbose flag into device.verbose first for reads and writes. The CLI session cannot drive the file-based operations. Its host cancels every save or open prompt. The view has no communication log. The polling timer is an IdlePollingTimer that never reports a tick. That is why save and load config, and polling, exist only in the GUI.

In the dispatcher I add three subcommands. save-config and load-config each take a required FILE. poll takes a required N, checked with CLI::Range(1, 1000000). It also takes an --interval limited to 0–60000 ms, an --upr flag, repeatable --scan and --read names, and --csv and --log paths. All three accept -v/--verbose. The options fill a PollOptions struct, declared with RunSaveConfig, RunLoadConfig and RunPoll in a new file_commands.h. I keep the dispatch lines thin. Save and load share one branch because they only differ in which runner they call. Validation of scan and read names stays in RunPoll, which returns 2 for an unknown name. A CLI11 IsMember check would have been an alternative, but it would split the list of valid names across two places.

The session code has to change alongside. The shared protocol code asks the host for a filename, so CliHost gains a fileAnswer that it returns instead of cancelling. CliView gains an optional CommLog pointer so frames can go to the --log file. The idle timer becomes CliPollingTimer with public enabled and ticked flags, so RunPoll can drive the ticks itself. ConnectQuietly moves out of the readall code's anonymous namespace into cli_session. It now uses the new view() accessor instead of a dynamic_cast, so the new runners can reuse it. The host() and polling() accessors are only valid after Connect.

Tests should cover several things. A range violation such as poll 0 must be rejected by the parser. An unknown --scan name must return 2. save-config followed by load-config against the simulated board should round-trip. poll with --csv and --log should write both files. Verbose must print the activity log only when it is requested.